The download command defines its own `--ack-timeout` option, with its own help text, range and default. Other commands probably accept the same option too. It should be declared once so that its help wording, units and 1–3600000 ms limit cannot drift apart between commands.

Right now DownloadVerb::options declares `--ack-timeout` inline. It binds to options_.ackTimeoutMs, says "Longest wait for one block's acknowledgement (default 5000)", uses type name MS, and checks CLI::Range(1U, 3600000U). If other verbs take an acknowledgement timeout, each one has to copy this block by hand, and any edit to the wording or the limit has to be made everywhere. I want one helper, AddAckTimeoutOption(command, field), that keeps the option name, description, type name and range check in one place. Download will call it, and the other verbs that take the option probably should too. I still need to check which verbs those are.

The helper has to register exactly the same option: same name, same description, same MS type name, same 1 to 3600000 bound. Otherwise download's `--help` output and its validation will change without anyone meaning them to. The "default 5000" in the help text depends on whatever initializes ackTimeoutMs, so that initializer should stay in step with the text. A test should check that download still rejects 0 and 3600001, still accepts 1 and 3600000, and that the help line reads the same as before.